When a rich text document is loaded, its display file name comes from a private helper in the rich text box class. Other automation code gets file names through the shared filesystem object. Document loading should use that same shared behaviour so file names always come out the same way.

Right now zRTB::LoadRtBFile fills next.DocFileName by calling zRTB::documentFileName. That is a static helper that returns QFileInfo(path).fileName(). It is a second copy of something the filesystem object already offers as GetFileName. If the two ever give different results for a path, say one with a trailing separator or odd separators, the document's name would not match what the rest of the automation layer reports. I want one source of truth, so I'll drop documentFileName, include filesystem.h, and call fileSystem().GetFileName(docFilePath) instead.

The declaration of documentFileName in the header has to go as well, and I need to search the project for any other callers. docFilePath itself is still stored unchanged. A test should load a document from a full path and check that DocFileName equals what GetFileName returns for that path. It should probably also cover a bare file name with no directory.